Binding a row in the key/joystick setup dialog is slow. You have to find the right key or button in a long combo box. Nothing tells you when two rows share the same key or button. The live data view shows raw gamepad values but does not point out which one just moved, so it is hard to tell what a stick or button actually reports.

What I want:
- A Detect button that binds the selected row to the next key, gamepad button or axis the user works, within a few seconds. Esc cancels.
- Shared keys and buttons marked on both rows.
- Values that just changed in the live view highlighted briefly.
- A pressed button scrolled into view.
- Tests covering all of this.

Today the test fixture, KeyJoySetupTest, derives straight from testing::Test. It builds the app, model and dialog and offers helpers such as Open, Cell and Path. None of the existing tests shows the dialog with a gamepad attached, so nothing exercises the live reading. The dialog is getting a Detect mode, conflict marking and highlighting in the data view, and those can only be checked with a real event loop, a gamepad that changes state, and a clock the test controls.

To get a gamepad I want to reuse the virtual pad fixture in the input tests rather than write a second one. That means the dialog helpers have to sit on top of either base. So I turn the fixture into a template, DialogFixture<Base>, and keep KeyJoySetupTest as an alias so the existing tests don't change. The pad variant needs its own TearDown. The dialog must go first, because it holds its own live joystick, and only then can the virtual pads be unplugged. The tick source also has to be reset so a test-provided clock can't leak into the next test.

Detect and the live view run on the dialog's timers, and the pad is only read while the window is active. So I need a WaitUntil helper that pumps events until a condition holds or a deadline passes. ShowReading shows and activates the dialog, then waits until the first data row has text.

Key presses are the subtle part. The dialog identifies a key by its native scan code, and under X11 that is the X keycode, which is the scan code plus 8. So PressKey builds QKeyEvents the way the xcb platform delivers them. Synthetic events alone could hide a wrong offset, though. I add a test that re-runs itself under a private Xvfb with QT_QPA_PLATFORM=xcb and types a real "a" with xdotool. Xvfb's -displayfd option finds a free display. There is no window manager, so focus also goes through xdotool. The parent checks that the child actually passed rather than skipped, and the test skips when Xvfb or xdotool is missing.

The pad test should pin down several things:
- A pressed button binds the row.
- Both the cell and the gamepad combo show the new binding.
- Sharing a button with row 1 puts "Also bound to …" tooltips on both rows.
- Moving the right stick's axis binds the axis row, checked through the stored axis value and its label.
- An axis row ignores a key.
- Esc ends the wait without closing the dialog and leaves the row unchanged.
- Binding "A" to a button row flags the existing keyboard user of "A".
- Clearing that key again removes the mark.

The highlight test drives time through SetTickSource. The dialog's lit period is one second. So 999 ms after the change the row must still be lit, and one more millisecond must clear it. That tests the bound exactly, not by sleeping. The same test checks that the top face button's row, which starts out of view, scrolls into the viewport once pressed. It also checks that an unrelated row is not lit, so only what moved lights up.

The test relies on two accessors on the dialog: detecting() and dataRowLit(). It also uses detectButton() and a tooltip on the data group that names the pad. Those have to exist in the dialog's header. The English message strings used in the assertions must match the table exactly.